When a user types a `precision` command, the session gives no visible sign of the precision it actually applied. The argument may be clamped, truncated, wrapped or rejected, so the user can easily end up with a different value than they typed. The command should reply with the precision that is now in effect. A bad argument such as `1/0*0` should report its error and leave the current precision unchanged. Tests should check this through the transcript the user sees, not through internal state.

Today `PrecisionArguments` runs a table of `precision` lines against a fresh session and reads `session.logic().precision()` directly. That proves the internal value is right but says nothing about what the user sees. The formatting test, `EveryPrecisionFormatsPiAndPointThree`, already drives the session through `type()` transcripts. So I want the command to echo the effective value as `# precision is set to N`. Then both concerns can live in one transcript-driven test, renamed to cover clamping as well as formatting, and the separate state-poking test goes away. The code that handles the `precision` command needs to produce that reply; I still need to find where it is dispatched.

The edge cases must stay pinned. A NaN argument from `1/0*0` should print `# Division by Zero` and change nothing. Because the loop before it finishes at precision 15, a following `1/3 => 0.333333333333333` shows that the value survived. In the old table this case expected 12, the fresh-session default; in the merged test it runs after the loop, so the value to keep is 15. `20`, `1e300`, `-1` and `-1e300` all come out as 15. `0` and a bare `precision` give 0. `PRECISION 3.9` checks that the keyword ignores case and that the argument is truncated to 3. `4294967299` wraps through the low 32 bits to 3. `0x7` gives 7.

Finishing with `pi => 3.141593` confirms that the last setting, 7, really governs output and is not just echoed. Chaining everything into one `type()` call with a shared suffix string keeps the expectations short and readable.